When a compaction writes its destination, the written data is left buffered until the final flush. On slow storage that flush takes a long time, and the copy's verification does not hide it. Storage should be writing while the copy is still being made, so little remains for the end. Early writing must not be started for pages that a repair's second pass may write again.

Today DestinationFile::WriteAt hands bytes to the write-behind helper, or writes them straight through file_.WriteAt. Nothing asks the system to start writing them to storage, so everything piles up for the Flush at the end. I mean to count the bytes each WriteAt receives in unflushed_. Once that count reaches kWriteBackBytes (8 MiB), I call file_.StartWriteBack and reset the count. On Linux StartWriteBack uses sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, so it starts writing and does not wait. On Windows it does nothing, because FlushFileBuffers always waits. I take the size before the bytes are moved away. I count bytes handed to write-behind as well, even though they may not be on disk yet. That is harmless, since the call is only a hint and later calls pick up whatever was still pending.

Flushing at a fixed interval is the wrong fit for a repair. Its first pass may meet damage and continue, and the second pass may rewrite the same tables, which would make storage write those pages twice. So I add HoldWriteBack, which clears writing_back_. The putOff callback in CompactAsStored calls it before it starts the table over. A test should check that write-back starts after every 8 MiB written and that it stops once HoldWriteBack has been called.